Proportional fonts, where every character has its own width, cannot be requested explicitly when describing the layout of a source file. Users need a layout word `widths=FORM` that names the width-keeping form the file uses. It must be rejected when combined with `glyphs`, because those two readings cannot apply together. The help message for unknown words should list the new word as well.

The layout-word parser handles keys like `table=NAME` through a set helper. That helper records the word that fixed each setting, so later words that conflict with it can be refused with the message „X“ und „Y“ schließen einander aus. Today it knows `glyphs` and `table` and checks them against each other, but it has no way to fix `LayoutConstraints::widths`. That is the new optional field the table reader now consults. I add a `widths` branch that accepts only a non-empty value and lowercases it, the way form names are likely matched. It stores the source word in a new `m_widths`, so conflicts can quote it.

The exclusion has to work in both directions. `widths` is refused if `glyphs` was already set, and `glyphs` is refused if `widths` was. I leave `widths` together with `table` allowed, because the reader passes `fixed.table` through to `WidthForms::find`. Checking whether the form name is valid belongs in the reader, which knows `formWords()`; the parser stays purely about syntax. The fallback error text must mention `widths=FORM`. Tests should cover these cases: `widths=Records` parses to lowercase; `widths` followed by `glyphs`, and `glyphs` followed by `widths`, each give the exclusion message naming the earlier word; a bare `widths` or `widths=` with an empty value falls through to the unknown-word message; and `table` together with `widths` is accepted.